Reading the history file always opens ICU's Windows-1251 converter, even when the file has no lines or is in a Unicode encoding. That is wasted work on the common first-start path, where the file is usually empty. The converter should cost nothing unless a line actually needs decoding as Windows-1251.

The line decoder stores a Windows1251 member by value, so building the decoder always builds that member. The encoding switch in the decode routine only touches it in the Windows1251 case. Since the new comment and the change both treat construction as the cost, that construction probably opens an ICU converter, and it does so whether or not any line uses it. At a first start the history file is usually empty, so this is pure overhead.

I'll make the member a std::optional<Windows1251>. I'll emplace it the first time the Windows1251 branch runs and call decode on it through the optional. Every later line reuses the same converter. The UTF-8 and UTF-16 branches never create it. For that I need to include <optional>. Windows1251 still needs to be default-constructible, which emplace() requires.

A test should check that Windows-1251 files decode the same across several lines. If it is practical, it should also check that an empty or UTF-8 file never opens the converter.